The run loop's instruction dispatch should go through a table indexed by the whole code byte, with special operations reached directly, to make dispatch cheaper. Bytecode tracing must still start with the instruction right after a primitive turns it on, and stop mid-method when its counter runs out.

Today runInstructions looks up a label in kOpcodeLabels, which is indexed by opcode. The Extended opcode maps to extended_dispatch, and special operations have labels of their own. I want a 256-entry kByteLabels table indexed by the full byte: the high four bits are the opcode and the low four the operand. The bytes of opcode 15 go straight to their special_ labels, and unused codes go to special_invalid. That layout hard-codes the opcode numbering, so a static_assert should pin the values of PushInstance, SendBinary, DoPrimitive and DoSpecial.

Tracing must not cost a counter check on every instruction. So I'll keep a second table, kTracedLabels, which sends every short byte through traced_byte and keeps extended_dispatch for byte 0 to 15. The loop has to pick that table as soon as a primitive sets the bytecode trace counter, and leave it once the counter reaches zero, even in the middle of a method. A test should push 0 and 2, run the primitive that sets the counter (probably 151), and then check for exactly two lines, popTop as byteDoSpecial and then push 0, with the counter left at 0.